The C++ sources still use opaque legacy header names such as MCMCped.h and boundary.h, and they test marker types against a bare 1. Headers should say what they contain, and marker type comparisons should read by name, so the MCMCped entry point is easier to follow and maintain.

This entry point includes MCMCped.h and boundary.h. It computes the genotype width as twice nloci when mtype equals 1 and as nloci otherwise. The literal 1 means codominant, but nothing at this line says so. The same magic number appears in the test shims. Those files are moving to descriptively named headers (r_boundary.h, unpack.h, error_tables.h and others) and to a marker namespace with codominant and known_type. So here I replace the two old includes with mcmc_run.h and r_boundary.h, add markers.h, and compare mtype against marker::codominant.

I could keep the old headers and only rename the constant. But the old names no longer match the rest of the tree, and leaving them would mean keeping shim headers around. Behaviour must not change, so marker::codominant has to equal 1. Any other mtype, including invalid ones, still gets nloci as before. I still need to check that mcmc_run.h declares everything that MCMCped.h used to declare here. A test should confirm that in.w comes out at twice nloci for codominant data and at nloci for dominant data.